When an import fails, the failure text the terminal window reports can contain file names taken straight from the error message, and these are not always valid UTF-8. The window can then show garbled or broken output. Every failure the run reports should reach the window as readable UTF-8, with the existing fallback to the error code kept when a failure carries no text.

Right now TerminalView::Run catches com_error and std::exception separately. The com_error branch goes through a local FailureText, which trims trailing newlines, carriage returns and spaces and, if nothing is left, formats the HRESULT as "0x%08X". The std::exception branch only trims. Neither branch changes the encoding, so a file name embedded in the message reaches RunOutcome::failure as raw bytes. Other code that reports failures probably needs the same trim-and-fallback rule, so keeping it private to this file invites drift.

I'll move the failure-text logic into store/failure_text.h so it takes any std::exception and handles com_error inside. com_error is probably derived from std::exception, but I need to confirm that before I fold the two catch blocks into one. I'll pass the result through EncodeFileNameForDisplay from platform/file_names.h. That is better than writing a second encoder here, because the display rules for file names then live in one place. I'll note on RunOutcome::failure that the text is UTF-8. Tests should check that a com_error with an empty message still yields its hex code, that trailing whitespace is still trimmed, and that a message holding a file name that is not valid UTF-8 comes out as valid UTF-8.